Transparent icons of one colour are grouped badly by the similar-picture search. Today a transparent picture is only flattened onto a background that shows its shape, and the grey hash then decides. Two single-colour glyphs with different outlines can be grouped as copies, or grouped depending on how they are turned. The outline of a transparent picture should count in the comparison, and it should turn along with each turned variant.

Right now a decoded picture carries only its grey pixels and its full pixel count. The similar and turned searches call ComputePictureHash or ComputePictureHashVariants on the grey image directly. For an icon whose visible part is all one grey level, that grey image is little more than the outline laid on a background. The alpha channel itself is never kept. I want TDecodedPicture to carry an optional TShapeMask built from the alpha, plus a flag saying the visible part is of one colour. I want two helpers, HashOfPicture and HashVariantsOfPicture, that both searches call instead of the raw hash functions. For a one-colour picture with an outline, their bits come from ShapeHash. The variants must keep ComputePictureHashVariants' numbering so the turned search still lines up.

Opaque pictures get no mask, so their hashes should stay as before. The one-colour test must reject icons with translucent parts, such as a symbolic icon's dimmed half, because the outline would not show them. The grouping items need a pointer to the shape, and the turned search has to turn each mask with its variant. Tests should check that transparent icons join only by shape, and that the shape turns with the hash.